If an OnMouseWheel handler on the image grid destroys the grid and leaves Handled false, the grid still goes on with its own wheel scroll step afterwards, working on an object that no longer exists. That can crash or silently corrupt memory. Handlers are allowed to tear down the view they belong to. The grid should notice that it is gone once the handler returns and do nothing more with itself. A regression test should cover this.

Today, on WM_MOUSEWHEEL, the grid probably raises OnMouseWheel first. When the handler leaves Handled false, it then runs its default wheel step, which moves the scroll position, clamps it and repaints. All of that reads and writes members of the grid. If the handler reset the owning pointer, the grid object and its window are already gone by then, so the default step writes into freed memory. The same applies to anything the window procedure does with the object after dispatch returns.

The fix needs a way for the message path to learn, after the handler call, that the object died during it. I would rather detect that and bail out than forbid handlers from freeing the grid or push destruction off until later. Code in the grid's frame-loading path is being held to the same rule for progress handlers that remove entries or clear the grid, so one liveness mechanism suits both. Every place in the wheel path that touches this after the event must check it, including any code on the way out of the window procedure. The case that matters is Handled false, because Handled true probably skips the default step already.

The test fills the grid so it has something to scroll. It installs a handler that counts its calls, resets grid_ and sets Handled false, then sends one wheel-down message inside a TFreedMemoryWatch. It pins these facts: the handler runs exactly once, grid_ is null, the window handle is no longer valid, at least one block was freed, and zero bytes were written to freed blocks. The test file has to include the freed-memory helper header.